In the transfer negotiation screen, the price bar misbehaves when the club's asking price is at or below the player's market value. The bar's fill is computed against the gap between the two, and with no gap its display is wrong or may fail outright. With no gap, the bar should read full once the bid has reached the current demand and empty before that.

Verhandlung_Zeichnen fills the price bar once a bid exists and is at least the market value v0. It takes a0 from Global_Transfer_Forderung and computes two percentages against the span a0 − v0. p1 is how far the bid d.gebot has moved into that span. p2 is how far the current demand d.forderung has come down from a0. When a0 equals v0, the divisor passed to Tools_Prozent is zero, which is probably a division by zero. When a0 is below v0, the divisor is negative and the sign of the result flips before the clamp to 0..100. Either way the bar does not reflect the negotiation.

I keep the existing formula whenever a0 > v0 and treat the degenerate case on its own terms. I don't guard inside Tools_Prozent, because a generic fallback there cannot know that "full" should mean the bid has met the demand. Without a span, p1 is 100 if d.gebot ≥ d.forderung and 0 otherwise, and p2 is 0, so the demand part covers nothing. A test should cover a0 == v0 and a0 < v0, each with the bid below and at or above d.forderung, and confirm that a0 > v0 still gives the same result as before.